The statistics window for PowerBall games is always empty, because the family has no report behind it while Pick 3/4, Pick 5 and Pick 6 all show one. PowerBall players need the same statistics: each number's occurrences and score, with the Powerball shown apart, sortable by the option the window offers.

Today statisticsReport walks kReports, finds the entry for the game's family and calls its builder, but PowerBall's entry holds nullptr. The call site guards with a ternary that returns an empty string, so the window shows nothing. The comment on that entry already lists the intended columns: "Number", "Occurrences", "PB Occurrences", "Number Score", "PB Score". I'll write a PowerReport in a new powerreports header and source. Like Pick4Report it takes the entries, the sort option and now, and it doesn't need the GameRow. I wrap it in a lambda the same way the Pick4 entry is wrapped, so its signature doesn't have to match ReportBuilder.

With every family now having a builder, I drop the null guard and the "null: no report yet" comment, so a missing builder can't go unnoticed again. The new source file also has to be added to the build. Tests should check that a PowerBall game gives a non-empty report and that each sort option orders the number and Powerball columns as the window expects. They should also cover an empty entry list.